Putting a long text on the clipboard often fails: the helper receives only part of the text, so the read-back check never matches and the call reports failure even though the helper started fine. Separately, tests that simulate the display server dying leave core dumps behind and may strand the clipboard helper. Long text should round-trip reliably, and killing the server should be clean, quick and leave no core files.

Right now setClipboard writes the whole text to m_clipboardOwner, makes one waitForBytesWritten call bounded by kHelperLimit, closes the write channel, and only then starts a QDeadlineTimer for the read-back loop. A single waitForBytesWritten returns once some bytes have gone out, not all of them. With text bigger than the pipe can take at once, the rest can still be buffered when the write channel closes, so xclip probably ends up holding a truncated text and the comparison with clipboard() keeps failing until the deadline runs out. I will create the deadline before writing and keep waiting while bytesToWrite() is above zero, the deadline has not expired and each wait succeeds, passing the remaining time each time. A false return from the wait, on error or timeout, ends the loop. Because the deadline is shared, the write phase and the verify phase together stay within kHelperLimit instead of getting one budget each.

For a server crash I want a helper that drops the clipboard owner first, then kills m_server if it is still running and waits up to 5000 ms for it to finish. I also want a second child-process modifier that keeps PR_SET_PDEATHSIG and also sets RLIMIT_CORE to zero, for children that probably abort when their display goes away. Both need declarations in the header, and the callers that should use them still need a look. Tests should cover a text larger than a pipe buffer round-tripping exactly, and a killed server leaving no core file and no running helper.